Once a room ends and the message window is closed, the window stays closed for good, so the user can't join another room in the same session. Leaving a room should let the next login take deliveries again. A final shutdown should still refuse new logins.

Right now `MessageWindow::close` stops taking deliveries and releases every waiting sender, and it is idempotent. Nothing undoes it. So after a host stop the window is dead, and a second login has nowhere to deliver. I'll add a `reopen` that turns delivery back on. It is owner-thread only, like `dispatchPending` and `waitAndDispatch`. It must run only once no sender from the closed room can still be inside `send`, meaning that room's network thread has been joined. Otherwise a stale feeder could slip a message into the new room. I'll write that precondition in the comment on `reopen`, and list `reopen` with the owner-thread calls in the thread notes. I won't have `close` toggle its state back or reset itself, because callers rely on it being idempotent.

On the host side, there is now a `stop` that ends a room but still allows a later login, separate from a final `shutdown`. I need to check how `stop` and `shutdown` are implemented. The test should cover these points:
- A `stop` while the feeder is blocked in a send returns in under a second.
- A second `stop` is harmless.
- `reopen` followed by a new login delivers again for the new room.
- After `shutdown`, even with a reopened window, login fails.
- Repeated `shutdown` calls are harmless.